When kqctl refuses a file, it answers as if the command line were wrong and probably points the user to --help. This happens when a parameter file cannot be read, cannot be written or verified, when an output already exists, or when two controllers would save to the same file. The messages also do not name the file, and do not say which fields are empty or out of range. A -d port number outside 1 to 3 goes through unchecked. Wanted: file problems reported as data errors that name the file and each faulty field, and port numbers checked, whether typed or listed in an @FILE.

Today every refusal in these commands goes through usageError. That covers readFile failures in show, diff, print, write and verify. It covers the output-path checks in outputFiles: the clash where two controllers map to one file, and refuseExisting. It also covers the write check, the reversed-direction guard and both verify checks. The new test comment sets the line I want: wrong command lines and unusable files both exit with status 2 and send nothing, but only the command line gets the hint to --help. A missing or malformed file is not a usage mistake, so a --help hint there is misleading. Each of those paths should return dataError instead. Real command-line mistakes stay as usageError, such as a missing -d, a wrong number of positional files, or -o - combined with --json.

The messages are also too thin. checkForWrite yields a message and a list of failing fields, but the runner prints only the message. For write I want a helper, writeRefusal, that joins the message with a "  ファイル：" line and one line per failing field. That field line gives the label from writeRange and either 空欄 or the value with its range lower～upper. Fields without a writeRange are skipped rather than guessed at. The reversed-direction refusal keeps its --yes hint and gains the file line. For verify, screenToVerify does the same for an incomplete set. It lists each non-repeat field that is in use for set.groupInUse and empty, by its fileTable label. The out-of-range case gets the file line appended. diff's out-of-range message should name its first file the same way. fileLine goes through shownFileName when the path is stdio, so "-" reads sensibly rather than as a bare dash.

Device names need one more check. expandDevices in the run code passes any string, so "4" or "0" reaches the port layer. I'll move it next to outputFiles as deviceNames and check ports there. A name that parses as an integer must lie between 1 and 3. Anything non-numeric, like a device path, passes untouched. "-1" parses as a number and is refused. The status depends on where the bad number came from. Typed directly, it is a command-line mistake and gets usageError. Read from an @FILE list, it is a data error that names the list. The same split applies to an unreadable list, which becomes dataError. Blank lines and lines starting with # in the list stay skipped after trimming.

I could have kept error strings and let each caller pick the status. But deviceNames and screenToVerify decide the status themselves and return it through an int pointer, as outputFiles already does. That way runOnControllers just returns what it is given, and the rule lives in one place. writeRefusal returns only text, because every write refusal is a data error. The caller wraps it in dataError.

All four helpers get declarations and comments in the shared header beside outputFiles, because runOnControllers lives in another file. runShow, runDiff and runPrint switch readFile and refuseExisting failures to dataError. The remaining usageError calls there should still be checked, so that none of them is really about a file.

Tests should pin down several things. Each file-level failure gives status 2 with no --help hint and no bytes sent to the controller. Command-line errors keep the hint. A write refusal names the file and lists each failing field with its range, or 空欄. An incomplete verify lists its empty fields. A port of 4 typed on the command line is a usage error with the hint. The same 4 inside an @FILE is a data error that names the list. A non-numeric device name still passes through.